This file defines its own private helper for trimming spaces from wide strings. Other parts of the code need the same trimming, and each keeping its own copy invites drift. One shared trimming routine should serve everyone, and the drive-inspection behaviour here must stay as it is.

Right now this file has its own trimBlanks in the anonymous namespace. It finds the first and last characters that are not L' ' and returns the substring between them, or an empty string when the text is nothing but spaces. Only the plain space counts as a blank; tabs and other whitespace are left alone. Other code, probably the language-bundle loading that reads string elements, wants the same trimming. So I'm moving the routine into the shared utility/text.h under utility and deleting the local copy. A using-declaration inside the anonymous namespace keeps every call site here unchanged. Renaming the calls would be noisier for no benefit.

The shared version must keep exactly these semantics, including all-blank input turning into an empty string. I still need to check that its signature also accepts const std::wstring&. Unit tests for the utility should pin down empty input, all-space input, leading and trailing spaces, and a tab that is kept.